Screenshot saving in the UI tests is implemented three separate times, and each copy behaves differently. They disagree on whether ".png" is appended, whether the folder in QUORLIN_SCREENSHOT_DIR is created, whether a null widget is tolerated, and whether a failed save is reported. The result is inconsistent file names and screenshots that are silently lost. Every test should save screenshots the same way.

Right now this support file has its own SaveScreenshot. It returns early when QUORLIN_SCREENSHOT_DIR is empty or the widget is null, creates the folder, appends the caller's fileName unchanged, and warns when the save fails. A second copy does not create the folder and appends ".png" itself. A third creates the folder and forces the PNG format, but dereferences the widget without checking it. The sending and receiving dialog tests use this file's copy and pass names that already end in ".png". So whether a caller should include the extension depends on which helper it happens to reach.

I will delete all three copies. The support headers will include a single shared tests/support/Screenshot.h, so callers in quorlin::test keep compiling without edits to their includes. The combined helper should keep the best of each copy: skip when the variable is unset, tolerate a null widget, create the folder, append ".png", and warn on failure. Because the extension is now added for them, the dialog tests must pass bare names such as "sending-dialog", or they would end up with "sending-dialog.png.png". I should also grep for other callers that still pass an extension. A test should check two things. With the variable pointing at a folder that does not exist yet, the helper should write exactly NAME.png there. With the variable unset, it should write nothing.